When the inspector pane is hidden, dragging its divider away from the window's right edge does nothing, so the only way to open it is the toolbar switch. Pulling the divider out should open the inspector the same way the switch does. It should show what is currently selected, turn the switch on, and settle at the width the drag gives it.

Right now constrainSplitPosition returns the proposed position unchanged for any divider other than the inspector's. It does the same whenever AppState's showingPreview is off. So a drag on the hidden inspector's divider never opens the pane. Only the toolbar switch can open it, and that goes through showingPreviewChanged into setInspector with an animated slide. I want a drag that leaves the edge to call m_state.togglePreviewPanel(). That keeps the selection and the switch state consistent with a toolbar open, rather than just resizing the splitter and leaving the state behind. The catch is that the toggle emits showingPreviewChanged. That would start a slide, which fights the drag. I'll set a member guard while toggling, and the connected lambda will skip setInspector when the guard is on.

There are a few edge cases. A proposal at or beyond the edge should just clamp to the edge and not open anything. If the toggle does not turn preview on, I return the edge as well. Computing edge before the branch lets both paths share it. After opening, the existing clamp between InspectorContainer's minWidth and maxWidth applies, and the width is stored. The header comment should describe the new behaviour. A test should check that a drag inward opens the pane at the dragged width with showingPreview true and no slide running, and that a drag at the edge leaves it hidden.